Dialog and form results in the tests are compared against kVysledekOK and kVysledekZrusit. The rest of the code base, ported from the Windows original, speaks of dialog results as IDOK and IDCANCEL. Having two names for the same outcome makes the tests harder to read next to the dialog code. It also keeps alive a constant name we want to retire. The order form tests, along with every other view and dialog test, should check results under the IDOK/IDCANCEL names and otherwise behave exactly as they do now.

The ObjedView tests run the form through p.Spust() and compare the returned result with kVysledekOK. Each test first drives the view to its end, by Escape, by the KonecButton click, or through formtest::DopisAUkonci. The comparison is the only thing tied to the old name. The same pattern appears in NabidkaView, the Poznamky and Mrizky view tests, Rozmer, Prekryv, DoplSup, the demo vitraze/mrizky tests and BranaView. Some are unqualified and some are written qmr::kVysledekOK or qmr::kVysledekZrusit.

The need is naming consistency rather than behaviour. The result values should keep the meaning they have now, so this is a rename of the expected value in each assertion. I considered keeping kVysledekOK as an alias, but that leaves two spellings in circulation, which is exactly what we want to end. I'll switch each assertion to IDOK, or IDCANCEL where it currently expects kVysledekZrusit. I'll keep each file's existing qualification style, qmr:: where it is used today and bare names where a using-directive or namespace already covers it.

I still need to check that IDOK and IDCANCEL are declared in the qmr namespace and reachable from every test file's includes. I also need to check that they don't collide with a Windows header macro on any build, since a macro would break the qualified spelling qmr::IDOK. Any production code still returning or naming kVysledekOK/kVysledekZrusit probably needs the same treatment; that still needs a look.

No new test is needed. The existing assertions already pin down that finishing the order form yields the OK result. The surrounding checks must keep passing unchanged: videno, the stored order number "Z-77", the empty mail queue, and apSoubor "Z-79.qms".